Three things go wrong with the automatic keeping of the game in play. First, choosing "Load" and picking a file that is not a saved game still cuts the running game off from the last-game slot, even though that game goes on. Second, a change made shortly after the game was kept, such as a shop purchase, is not written until some later action happens, so it can be lost. Third, when the slot cannot be written, the player is never told in the game. Keeping should follow what actually happened, and a failure should be reported once per run.

Today the shell's readSavedGame calls keptGame_.loadedAnotherGame() before it reads anything, on the reasoning that whatever it loads is not the slot's game. The read can fail, though, and then the same game carries on while the slot already treats it as foreign. I plan to remove that override and mark the game as another one only once a load has succeeded. I still need to check where the successful load is handled, so the mark lands there and nowhere else. The test table gets two rows that start from the slot and then lose. One loads a file whose only line is "not a saved game" and expects the same slot outcome as a game that was never detached. The other loads a friend's game, built with SavedGameLines, and expects the slot to be left alone.

Keeping currently happens in sync(), through keptGame_.played(...), and in keepTheGame(), through keptGame_.keep(...). A write that is not yet due waits for the next sync, and if the player does nothing more, that sync never comes. Polling on a fixed tick would work, but it would wake the program for nothing. I prefer a single-shot timer named "keepTimer" that keepWhenDue() starts at keptGame_.dueAt() and stops when nothing is due, when the program has ended, or while the clock is waiting for an answer. No game time passes during a wait, so the timer is re-armed when the wait ends. It also stops in endProgram. The timer's handler catches up first, then calls writeIfDue. The test pins the timing: a purchase 5 s after a keep arms the timer at 25 s and does not write yet. Firing the timer writes the current game and leaves the timer idle.

Write faults come out of keptGame_.takeFault(). I will print each one to stderr and hold it in slotFault_. The player sees it later, through a zero-delay single shot, and only when not syncing, not waiting and not ended, because a message box in the middle of a sync or a wait would be re-entrant. Since the message is taken with std::exchange, it is told once. The test sets keepFault and makes three spaced changes, each followed by sync() and processing events, then counts exactly one message with that text.

A point I still have to settle is whether later faults should re-arm the message. The test expects only one message per run, so takeFault must not bring it back, and I need to confirm that in the KeptGame code.